The result-record list names each record's kind, type and member, but not which measurement family reads and shows it. That mapping should live in the same single list, so adding or changing a record touches one place instead of a separate hand-kept table.

Today PELVORO_RESULT_RECORDS is an X-macro whose entries take three arguments: kind, type and member. One list drives the ResultRecord enum, resultRecordName, the TResultsData members and the withRecord switch. I want each entry to also carry the family that handles it, such as voltage, insulation, continuity or impedance, so that dispatch to the per-family code can come from the same list. Keeping a parallel table would drift from the enum as records are added.

Giving every entry a fourth argument breaks every X callback that takes three parameters. In this file those are PELVORO_RECORD_MEMBER and PELVORO_RECORD_CASE. In the name function it is PELVORO_RECORD_NAME. Each needs a family parameter that it then ignores. Anything else that expands the list probably needs the same update, so I should grep for it. A test should pin that each record maps to the expected family, for example ZLine and ZLoop both mapping to impedance. It should also pin that member dispatch and names stay unchanged.